The status panel reads the controller's raw frame bits itself to decide what to show: link state, controller generation, engine signal, fuel and learning state. The recording rows already get the same facts from a shared decoding of the controller image and link. Keeping two sets of rules means the panel and a recording of the same moment can disagree. I want the panel to show exactly the readings the rest of the program decodes, from one place. Its tests should describe situations by what the controller sends, including engine speed, rather than by hand-filled intermediate state.

Right now `draw_status_panel(canvas, dash)` takes the `ControllerImage` from the dashboard and works on raw data. It masks `LiveFuelBits()` with 0x01, 0x02 and 0x10. It checks `LiveStateBits() & 0x08` for the engine signal, `EmulType() & 0x80` for whether learning is reported, and `ControllerGeneration != 2`. It also looks at `d.link.NoConnection` together with `port_source` to tell an ended playback from a lost lead. The test fixture has to call `controller_generation(image)` by hand after setting the status byte so that the generation field is filled in. The switch-over speed test fills in `state.CurrentRpm` and the LPGOnRPM settings bytes directly.

The real problem is that this is a second decoder. `decode_readings(image, link)` already turns the same bytes into link, fuel, learning and TPS words for the recording rows. Each time someone adjusts one set of rules, the other can quietly fall out of step with it. The panel should present decoded readings and not interpret bits itself.

I'll give the panel a `Readings` argument and have it branch on the decoded values. It checks `recording_ended` first, then treats `LinkReading::NoConnection` and `Lost` alike and shows rows 30/31. `Unsupported` gets row 29 in red, a missing `engine_signal` gets rows 12/28, `Learning::NotReported` takes the short gas-or-petrol path, and `Learning::Running` and the other learning values drive the detailed branch. I could also call the decoder inside the panel from `d.image` and `d.link`. But taking the readings as a parameter lets the caller decode once per tick and hand the same result to the panel and the recorder, so the two can't diverge. It also keeps the panel free of `link/conversions.h`. The lambda variable `r` collides with the new parameter, so the row helpers get renamed to `n`.

There are edge cases to keep straight. An ended recording must still win over the no-connection branch, as it did when `PlaybackEnded` was checked first. A lost link and a link not yet made have to produce the same red rows. The gas flag is now computed once, before the branches, and is used both in the NotReported path and in the detailed path. The waiting message that depends on the switch-over speed now follows the rpm the readings carry, which probably comes from the engine period in the live frame, not from `state.CurrentRpm`.

Other places need to change too. Every caller of `draw_status_panel` has to decode and pass the readings, and that still needs a look. The fixture no longer calls `controller_generation`, because decoding derives the generation from the status frame byte. The test's `link/conversions.h` include goes away. The `run` helper passes `decode_readings(image, link)`.

The case table should keep its expected rows unchanged, which is the evidence that the panel behaves the same under the new input. I'll rename the "waiting, speed" case to "waiting rpm" to match the learning word used elsewhere. The speed test becomes a single situation built from controller bytes: `EnginePeriodHi` at 0x3A gives 1000 rpm. With the settings left at zero the switch-over speed is 0, so the engine is above it and row 4 must read "T26!". The at-threshold case and the `Options` 0x10 case are dropped here. They need to be covered through the decoding's own tests, which still needs checking.